The main window source keeps its own private helper that converts a twips rectangle to pixels. Other parts of the code need the same conversion. We want one shared definition, used by the main window as well, so the rounding behaviour cannot drift between copies.

The main window's anonymous namespace defines twipsRect(double, double, double, double). It returns a QRect with each of the four values run through twipsToPixels. Another file has its own local twipsRect taking ints, so the conversion is already duplicated and the argument types differ. My plan is to have platform/controls.h provide a shared twipsRect. I will drop the local copy, include that header and add a using-declaration next to the existing twipsToPixels one. That way every call site in this file still compiles unqualified and nothing else has to change. I prefer that to qualifying each call.

I still need to confirm that the platform version's signature accepts the double arguments the call sites pass. If it takes ints, fractional twips will be truncated before conversion, and layout could shift by a pixel. A test should check that twipsRect produces the same pixel rectangle as calling twipsToPixels on each component, including for non-integral inputs.